Every sink definition currently has to spell out each member of the Sink struct, including the ones it doesn't use, as explicit nulls, zeros and falses. The MySQL sink's row is mostly this kind of filler, which hides what the sink actually provides. A sink's row should name only what it has, and the members it leaves out should read as null, 0 or false.

Right now kMySQLSink lists off_switch as 0, long_switch, default_name, off_help and check_refusal as nullptr, report_when_off and check_creates as false, and serve as nullptr. The text, SQLite and ClickHouse sinks carry the same filler. Designated initializers would already value-initialize omitted members, but writing each one out keeps every row as long as the struct. The Sink struct is getting default member initializers, plus a comment saying left-out members are null, 0 or false. With that in place I can drop every placeholder here and keep name, setting, name_switch 'm', help, report, readings, reading_count, written, open, write, commit and close.

The required order of designated initializers still holds, because I only delete entries and never reorder them. I also have to make sure the struct still counts as an aggregate with these defaults so the const definitions still compile. kSinks is only being reformatted. While I'm in this file I'm re-aligning the trailing comments on MySQLState's members. A test should check that each sink's off_switch, long_switch, serve and similar fields still come out the same as before, especially that the MySQL sink still has no off switch and no serve hook.